Two table-maintenance paths, table optimization and column alteration, each keep their own near-identical private helper. It marks a target table as being filled by copy for a scope and clears the marking afterwards. The two copies can drift apart. I want one shared definition that both paths use, with behaviour unchanged.

Right now OptimizeTable uses a file-local CopyFill class. Its constructor sets Target.FillingByAlteration to true and sets AlterationFillsNewColumns to the fillNew argument. Its destructor clears both flags. OptimizeTable passes false. The alteration code has its own AlterationFill, which always sets AlterationFillsNewColumns to true, and both AlterRowsFull and AlterRowsInPlace use it. The two classes differ only in that parameter, so the RAII guard is duplicated across translation units. CopyFill already covers both cases.

I'll turn it into a named class, TBRNCopyFill. It goes in the header that already declares CopyAlteredColumns, with its constructor and destructor in the matching source file and its comment carried along. Both anonymous-namespace classes are deleted. The alteration call sites pass true and optimize passes false, so the flag values they set stay the same. Copy construction and assignment stay deleted, so the guard can't clear the flags twice. Tests should pin down three things: optimize keeps row IDs and leaves new columns unfilled, alteration still fills new columns, and both flags read false once the scope exits, including on early return.